The print station cannot tell "the print system did not answer" apart from "there are no printers". When the printer list comes back empty or the named printer is missing, a job can go to whichever printer happens to be current, or fail without a clear reason. A queue that an operator paused, one that refuses jobs, or one that is out of labels gives no sign. Once a job is handed over, nobody can follow it. The station should refuse to guess, name the queue's own complaint, and be able to ask later how a job stands.

Today `PrintSurface::printers()` returns a plain vector and `current()` a `std::optional<PrinterInfo>` from a const method. If the print system cannot be reached, the only thing a backend can return is an empty list or nothing. `selectPrinterByName` then answers false, and the caller cannot tell "no such printer" from "could not ask". `endDocument` hands back the job id as a string and nothing more. The interface has no way to ask about the queue's state or, later, about a submitted job.

I want failure to be explicit. `printers()` becomes `Result<std::vector<PrinterInfo>>`, and its comment says it never returns an empty list in place of an error. `current()` becomes `Result<PrinterInfo>`, no longer const, because answering "the print system's default" means talking to the server. `selectPrinterByName` now returns a `Result<PrinterChoice>`. That result carries whether the name matched, where jobs go now, and the installed printers, so a caller can log the list in its message. An error from the listing must stop the job instead of letting it fall through to the current printer. I considered keeping the bool and adding a separate error query, but that would let callers ignore the failure, so I am putting it in the return type.

Queue state gets its own small struct. It holds stopped, accepting, the queue's message and its reason keywords, and `blocksJobs()` is true when the queue is stopped or not accepting. `checkPrinter` combines the selection with that state, so the poller can check before printing. Two edge cases for the text. A stopped queue with no message and no reasons should still read "stopped". A queue that is running and only shows the filters' progress message should not be treated as needing attention, which is why `attentionReasons` looks at the reasons alone. For jobs, `endDocument` returns a `JobRef` from the shared print-job header, and `jobStatus(JobRef)` reports on it later. A job opens with the first drawing operation, so ending a document with nothing drawn gives id 0, with no job made. `idle()` is a virtual with an empty default, so surfaces with nothing to release need no change. The CUPS surface can use it to drop its connection between ticks.

Every implementer and caller has to follow. The recording surface in the tests needs the new signatures, a way to make the printer listing fail, a settable queue state, and a per-job status table. The Form1 print entry points return `Result<JobRef>` and call `idle()` after each tick and test print. The CUPS backend needs reworking around raw requests, because it must read the queue attributes and keep one connection alive. Other callers of `selectPrinterByName` and `current()` probably need a look as well.

Tests should pin down several things. A listing failure comes back as an error from `selectPrinterByName` and `checkPrinter`, and it neither selects a printer nor leaves the job free to go ahead. A name that matches nothing leaves the current printer unchanged and reports matched as false. Name matching still goes through `normalizedPrinterName`. `describeQueueState` falls back to "stopped", and `attentionReasons` ignores the message. `blocksJobs` is true for both a stopped queue and one that is not accepting. An empty document yields id 0.